The direct XY minimizer has two problems. First, it reports the endpoint of a descent that has run into a pole, or onto the edge of a logarithm's domain, as a minimum. These are points such as the double next to the pole of 1/(x − 0.3), where f is about −5e14. Second, it accepts a rectangle with finite bounds whose width overflows, for example [−1e308, 1e308]. Such false minima and NaN unit coordinates should not reach callers. A refused rectangle should come back as status 4.

Search::Report sorts the descent endpoints by value. It then keeps each one that is not within _r of one already kept. Nothing asks whether the endpoint is a real stationary point. A descent toward 1/(x−0.3) keeps going down until it stops one double from the pole, and one toward log(x+y−0.5) stops on a point 1e-15 from the domain edge. Both have finite values, so they pass. I will filter each endpoint before the duplicate check using the shared XelMathSingularityXY::BesideSingularity test. The grid minimizer now uses the same test for its global result. The test gets _f, the endpoint, its value, _domain, and a tolerance of _e·(_s² + |f|), scaled like the value comparisons here. I prefer this to a threshold on |f| or on the gradient, because a legitimate steep minimum would trip those. The shared helper also keeps the two minimizers consistent.

For the domain, checking each bound with isfinite lets −1e308..1e308 through. Its width is infinite, so the later division into unit coordinates gives NaN. Checking isfinite(I.high − I.low) and the same for J covers this. It also still catches infinite or NaN bounds, because their difference is non-finite. Tests should pin three things. The pole case should return exactly one point, near (1, 0). The log case should return no minima. The overflowing rectangle should return status 4.